On polar axes, the extraction panel's step still offers a pixel step and an "x units" choice, and it shows whichever of the two was last picked on Cartesian axes. That makes no sense when the curve is followed ray by ray around the turn. On polar axes the step should be an angle in the axes' own unit (degrees or radians), and it should not change the user's saved Cartesian preference.

Right now the step unit combo in ExtractionPanel always reads "x units" for its second item. Every change of index is written to the "extraction/stepInUnits" setting. The start point picked on the picture is passed into the settings whatever the axes are. On polar axes this is wrong. The pixel step is meaningless, the second item should name the angle unit, and the picked point should only choose the colour, because the curve is walked from the centre one ray at a time.

I will add a followAxes step, called at the end of buildControls and probably also whenever the document's axes change. It renames item 1 to "degrees" or "radians" from polar->angle, or back to "x units". It disables item 0 through the QStandardItemModel while the axes are polar. Then it selects item 1 on polar axes, or the stored choice otherwise, under a QSignalBlocker, so the stored Cartesian choice is never overwritten. The settings slot also skips writing while the axes are polar. This is better than saving a separate polar preference, because polar axes have only one meaningful option. The other call sites that need to call followAxes still need a look.

The main-window test switches the axes to polar and opens the first Tools action. It checks that the step unit combo reads "degrees". Then it sets the step spin box to 5 and checks that worldStep becomes 5.